Take is slow when many sets lose their pairs at once. Each such set is settled one after another, and that often means reading its members from cold memory. Take should finish faster on large removals and still leave every set paired or watched exactly as it does today.

Right now Take collects the sets whose pairs no longer hold in settle. For each one that is not kWatched it calls Settle, which finds a pair for each hand. When a set's pair breaks, Repair can often pair it again from the members its pair and spares keep, with no scan. The costly case is FindPair, which scans the members starting from a hashed offset. Because the sets are handled one at a time, every scan waits on memory.

I will split the work into two passes. The first pass mends each hand cheaply. A hand is skipped if it is kOneHand or its pair still Holds, and otherwise goes to Repair. If a hand has no pair, or Repair fails, the set goes into a scan_ list. The second pass calls Settle on that list. While it does, it prefetches the Sets entry two steps ahead and the member at the scan's start one step ahead. That start has to match what FindPair uses, so the offset hash moves into a shared ScanStart. I keep the kWatched check at settle time. A test should check that the pairs after Take match Settle-only results, including sets where one hand mends and the other does not.